The fuzz test for the dblinkd service has to keep working now that the shared test harness is being reshaped. It still calls the harness the old way: a connect with an explicit timeout, a generic operation call just to read one record, the daemon log read from its raw path, the corpus found under its own directory macro, and a byte-helper include that the harness header now brings in. The test should read as plainly as its neighbours while checking exactly what it checks today. Its header comment should also stop claiming "thousands" of frames.

This file drives the daemon with hostile input. The fixture starts dblinkd on the sample seed and takes a digest of the database. On teardown it checks three things: the daemon is still alive, a good request still works, and the digest has not changed. The corpus test reads one frame per line from a text file, sends each on a connection of its own, and checks the reply status and whether the peer closes. The random test feeds bytes, truncated frames and whole reads on one connection. All of this goes through the harness. The harness header now includes `plx/bytes.h` itself and offers tighter helpers, so this file's calls are out of step with it. The CLI and write tests are being moved over in the same way.

In `GoodRequestWorks` I want `Client::Read` instead of `c.Op(kTablePackage, kClassRead, ..., "", &rec)`. The read class and the empty payload are noise when all I do is fetch the first package and check that `PackageId` is 10. I drop the explicit 3000 ms connect timeout and use the plain `Connect(port)`. That probably leans on the client's default, which I should confirm is long enough for a daemon that has just been hammered. Connect, read and check then fold into one boolean expression.

The fixture's failure messages switch from `ReadFile(d.log)` to `d.Log()`, so the test no longer depends on where the daemon keeps its log. The corpus path changes from `PLX_CORPUS_DIR "/frames.txt"` to `PLX_TEST_DATA_DIR "/corpus/frames.txt"`. The build has to define that macro for this target, and the file has to live at that spot. I still need to check both, because a file in the wrong spot makes the test fail to open its corpus rather than failing loudly at compile time.

I could keep `kSeed` and go on deriving the random seed from it. But it has only one use, and that use adds one to it. Writing 20240612 directly keeps the exact same sequence and the same 800 iterations, so any failure found before stays reproducible. The `<random>` include moves into sorted order, and `plx/bytes.h` goes, since the harness header provides it.

In the corpus loop I scope `line` to the for statement and declare `frame` with the other fields. The separate connect, send and read-reply asserts become one assert tagged with the line. I lose which of the three steps failed, but the offending corpus line is still printed, and that is what I need to reproduce the failure. The status check and the `PeerClosed` check are unchanged: 3000 ms when the line says "close", 100 ms otherwise. Comments and blank or `#` lines are still skipped. I reword the top comment so it no longer promises "thousands" of frames, and I note that the corpus holds frames that once failed plus edge cases.

No new test is needed. The existing ones must still pass against the reshaped harness. That means every corpus frame gets its recorded status and close behaviour, the random run neither crashes nor stalls, and the teardown checks still hold: the daemon is alive, a good request works, and the digest is unchanged. If the corpus path or a default timeout is wrong, these tests are what will show it.